Every frame from PyKxGetImage is first written into a numpy array sized for the largest frame the format allows: 4 bytes per pixel for BGRA and BGRX, 3 otherwise. That array is then shortened to the bytes actually delivered. The full bound is reserved on every call, even when the frame is much smaller. I want each returned array's memory to match the frame's own size. The frame must still be copied only once, by the library. Oversized frames must still be refused before anything is allocated. An allocation failure should surface as a normal Python MemoryError.

Today PyKxGetImage computes `capacity` from the format and returns KX_OTHER_ERROR if no frame fits. Otherwise it builds an uninitialised `py::array_t<uint8_t>` of that capacity and hands its `mutable_data()` to `KxGetImageBounded` inside `CallLibrary`. On success it calls `resize` to shorten the array to `size`. The allocation is sized by the format's worst case, not by the frame. The shortening is then left to numpy's resize, and how much memory it actually gives back still needs a look.

The library only knows the real frame size once it holds the frame. So the memory should be requested from inside that call, at exactly that size. The obvious way is to allocate the numpy array in a callback, but that callback runs with the interpreter lock released and the streamer's lock held. Taking the interpreter lock there risks a lock-order deadlock against Python threads that call into the streamer. Copying into an exact-size array afterwards avoids that but adds a second copy, which defeats the point.

So I give the library a destination object, `FrameMemory`, derived from a `FrameDestination` that carries the capacity bound. Its `Reserve(bytes)` does a plain `malloc`, which needs nothing from the interpreter, and records `reserved`. `KxGetImageBounded` takes that destination instead of a raw buffer and length, so its signature changes. Once the locks are given back, `AdoptFrameArray` wraps the malloc'd block in an array that takes ownership of it, with no copy. `MallocBytes` is the owning pointer that hands the block over. Both live in a new FrameArray.h, and the header comment for PyKxGetImage needs rewording to match.

There are several edge cases. `malloc(0)` may return null, so an empty frame gets one byte while `reserved` stays 0. A failed malloc throws `std::bad_alloc` out of `Reserve`. This probably relies on `CallLibrary` converting it to MemoryError only after both locks are released, and on the library having taken the frame by then, as it does for a refused frame; that needs checking. The success check gets stricter. It now also requires that `Reserve` was actually called, so `frame.data` is non-null. It also requires that `size` equals `reserved` exactly, rather than merely being no larger than the capacity. Any mismatch becomes KX_OTHER_ERROR with an empty array, and a non-success result is still passed through as before.

Tests should pin down several things. The returned array's length equals the delivered size. Oversized frames give KX_OTHER_ERROR before any reservation. A reported size that differs from the reserved size is rejected. A zero-length frame yields an empty array rather than an error. A forced allocation failure raises MemoryError and leaves the streamer usable for the next call. Ideally a test also confirms that the array's buffer is the malloc'd block itself, freed when the array is collected.